When a section is rebuilt after a block is dug or placed, its old device mesh is destroyed and a brand-new one is created. This makes the frame right after an edit costlier than it needs to be. Rebuilt sections should reuse their existing device storage so that edits are cheaper.

Today buildSection calls plat::destroyMesh on the section's mesh up front. Then, if any quads come out, it calls createMesh, which makes a fresh mesh. Every edit therefore retires one mesh and allocates another. I want an in-place refill on the platform side. refillMesh looks the mesh up and sets the new quad count and lone runs. It makes sure the shared index buffer is large enough, with the VAO bound, and re-specifies the existing vbo with glBufferData.

The edge cases are these. Refill must return false for an unknown id, null vertices or a count of zero or less. It must also return false for a mesh already queued in doomedMeshes, because earlier frames may still be drawing it. On false the mesh is left untouched. The caller then falls back to destroy plus create, and when the section is empty it destroys the old mesh. The header comment should say that frames drawn from then on see the new quads. To check the result I extend the edits tool with an --each report and a spread figure for plain frames, so the frame after an edit can be compared against ordinary variance.